When the shop database fails to open, fails to copy, or fails to execute a statement, the operator today gets either nothing or the raw English text from SQLite or Qt. That happens because the caller passes no error pointer or never checks the returned bool. Several failures are also silently ignored: the journal-mode and synchronous pragmas, installing the pattern-match function, rollbacks, and removing the old copy. The goal is for every database operation to either succeed or say why it failed, in plain French the operator can act on ("le disque est plein", "en lecture seule", "occupée par un autre programme").

Today the database layer reports failure as a bool with an optional QString* out-parameter. Database::ouvrir, copierVers, copierFichier, the free function executer and the local copier helper all follow this pattern. Apart from a few fixed phrases, the text that lands in the string comes straight from sqlite3_errmsg, sqlite3_errstr or QSqlError::text(), which is English and engine-flavoured. Some paths drop errors entirely. ouvrir runs the WAL and synchronous pragmas without looking at the result. It installs "correspond" only if the handle exists and ignores the return code. copier ignores the journal_mode exec and calls QFile::remove(destination) unchecked. The Transaction destructor rolls back blindly, and valider returns a bare bool. The Transaction constructor also folds "not open" and "begin failed" into one false active_.

The project already has a Resultat type in common/resultat.h, with echec(), ok() and raison(). Sibling code such as the closing-copy routine and the creation helpers is moving to it, so the database layer should return Resultat<> too rather than inventing a third convention. The out-parameter design lets callers forget the error, while a returned Resultat carries it. The header signatures change accordingly. Transaction gains a stored debut_ result exposed through debut(), which replaces active(). Every caller of ouvrir, copierVers, copierFichier, executer and Transaction::active/valider has to be updated. I still need to go through those callers across the project.

Translation into French belongs in one place. raisonSqlite(code, message) masks the extended code with 0xff and maps BUSY/LOCKED, READONLY, PERM/AUTH, NOMEM, IOERR, CORRUPT, NOTADB, FULL and CANTOPEN to fixed phrases. CONSTRAINT keeps the engine message appended. For anything else it recognises "no such table/column: X" and names the missing table or column, and otherwise it prefixes the raw message. raisonSql(QSqlError) pulls the native code from nativeErrorCode(). If that is not an integer or is SQLITE_OK, it falls back to the generic prefix with databaseText() or text(). A local raisonDe(handle, code) prefers the handle's extended code and message when a handle exists, since sqlite3_errmsg on a null handle is useless.

Not every failure should abort. A read-only folder cannot host the WAL file, yet the shop can still run in the file's own journal mode. So a pragma that fails, or that reports a mode other than "wal" (compared case-insensitively), is only logged through consigner. The synchronous pragma gets the same treatment. A failed rollback in the destructor is also only logged, because a destructor cannot return anything. The "correspond" function is different: searching by description depends on it, so failing to install it makes ouvrir fail and close the connection.

In copier, the temporary ".partiel" file must always be cleaned up. The cleanup lambda closes the target and removes the temp before returning echec. The close's result is now checked. The existing destination is removed only if it exists, and a failed removal is reported rather than letting rename fail with a vaguer message. In executer, a prepare that fails with no valid QSqlError means the connection is closed, so that case gets its own message. valider distinguishes a transaction that never began (it returns debut_) from one already finished. On a failed commit it captures the reason first, then rolls back.

Tests should pin down several cases. A read-only database file should report the read-only phrase. Opening a missing or empty file should fail with the existing messages. Copying onto a destination that cannot be removed should fail and leave no ".partiel" behind. A statement naming an absent table should yield "la table X est absente". valider twice should return "déjà terminée". A Transaction on a closed Database should expose the "pas ouverte" reason through debut() and valider(). raisonSqlite should be checked directly with extended codes, for example SQLITE_IOERR variants, to confirm the masking.